Two connection-road actions do nothing useful today. Dropping a connection log leaves the record in place, so it still goes out with the next report. Opening a link only writes a debug line and never reaches the browser. Both should do what their names promise: the unwanted log is dropped unsent, and the page opens for the user.

Right now SharedConnectRoad::dropConnectLog is empty. A comment explains why: qv_ConnectLog has no way to throw a record away, so the pending record stays and is sent with the next report. openLink only calls LogUtil::debug with the URL, because the link opener is held privately by the alert helpers. Neither action can be fixed from this file alone. I'm giving qv_ConnectLog a discard() that takes the same mutex_ as its other methods and resets activeLog_. I'm also exposing openSharedLink beside setSharedLinkOpener. That keeps the opener owned by the alert helpers instead of copying it into the road. openSharedLink only logs when no opener is installed, so the old behaviour survives as a fallback.

One edge case is discard() being called when no log is active. Resetting an empty activeLog_ should be harmless, but report()'s handling of a missing active log still needs a look. The tests should cover three things. After dropConnectLog, a following report() must not send the discarded record. With an opener installed, openLink must pass the URL through unchanged. With no opener, the call must still not fail.